When I paste channel rows whose names are in lower case, the note saying the names were put in capitals lists the wrong line numbers. Other paste messages name lines as I pasted them, blank rows included, but this note counts the rewritten rows instead. With blank lines or headers in the paste, the numbers point at the wrong rows. All paste messages should name the lines I actually pasted.

Today `Importer::reportNamesInCapitals` turns `capitalsLines_` into strings, joins them, and stores that text in the issue with line 0. After the import, both the grid paste in `ChGridActions::pasteRows` and the test pass each issue's `line` through `pastedLine`. That call has nothing to map for this note, and the numbers inside the joined text stay in the numbering of the rewritten rows. A paste that starts with two blank rows and has lower-case rows on its third and fifth lines gets reported with the wrong lines.

I plan to keep the numbers as numbers: the note stores them in the issue's `lines` vector, and one method on `ChCsvRetarget` maps `line` and every entry of `lines` through `pastedLine`. Both callers use that method, so the mapping loop is not copied in two places and the next multi-line note is covered too. The renderer that turns a `NamesInCapitals` issue into "lines …" text probably has to read `lines` now and still needs a look, as does whether `CsvIssue` has a `lines` field yet. The header only needs a forward declaration. The test pastes two blank rows, then lower-cased rows on lines 3 and 5 with an empty line between them, and expects the message to say "lines 3, 5".